When the output folder is moved away, and a new one made under its name, while the encoder writes, and the encoder then finishes, the file is reported as failed. That conversion is whole and should count as converted, kept under another name. The batch's end should say where the output went, and the source must stay even when "delete the source" is on.

Today the test for a moved output folder expects a failure reason for a.mpg that names only the working file, "a.orvane-unfinished.avi", as having gone with the folder. Once the driver treats this case as a finished conversion, the note belongs in KeptAside rather than in the failed files, and its wording depends on the system. Where the system tells where the folder is now, the note names the new path. Otherwise it can only say that the file is in the folder under its working name. A single expected string would tie the test to one machine's behaviour, so I am adding a static fixture helper, SaysItWentWithTheFolder. It builds the shared prefix from the folder path without its trailing separator and accepts either ending.

The test also turns on DeleteFileAfterProcessing. It should check that FailedFiles is empty and that the host's file entry goes. It should check that the KeptAside text ends with " Its source was not deleted." and that the rest matches one of the two forms, with the moved path as the new location. Finally it should check that the file really sits in the moved folder, that the new folder is empty and that the source still exists.